Our boards have no battery clock, so after a power cut the system clock can read hours off until NTP corrects it. A coinslot hold kept across that restart is judged against whatever the clock says. If the clock runs ahead, the hold is thrown away, and the coin the board resends lands as unclaimed instead of going to the customer who held the slot. If the clock runs behind, the hold lasts far too long. A restored hold should come back with the time it had left, whatever the clock reads at boot. Holds saved by older versions must still restore correctly.

Today a hold kept over a restart is stored in the coinslot_holds table with its end as a wall-clock time. On the next start, RestoreHolds compares that end with the current clock. When the end has passed, it deletes the row, restores nothing, and the slot is free for the next customer. The old test "AHoldWhoseTimeRanOutIsNotRestored" pins exactly that by moving the clock 61 s past a 60 s hold. That behaviour only makes sense if the clock of the new boot agrees with the old one. On a board without a battery clock it does not: before NTP runs, the clock can sit hours ahead or behind.

I can't correct a clock I don't trust. Comparing the stored end with a saved-at stamp still relies on two wall-clock readings from different boots. So the row should carry what the hold had left at the moment it was stored, measured on the monotonic timers rather than the wall clock, and restore that figure as it is. The test's UPDATE already names the column I mean, remaining_ms.

This has a consequence worth accepting openly: the time the machine was off is not deducted, because it can't be known. The first test therefore changes its expectation. After the coin restarted the hold, the stored figure is 60 s, and that is what comes back, not 45. Holds probably need their remaining time written whenever it is reset: on the claim, on a coin restarting it, and in ReleaseAllForShutdown, which the new test relies on to keep 45 s after 15 s on the timers. I still need to check each of those write paths stores the new value.

Rows written by an older version have no remaining time, so the column has to allow NULL. For those rows I keep the old rule: restore by the wall-clock end and delete the row once that end has passed. The schema migration that adds the column needs a look so existing databases gain it without losing rows. A clock moved behind must not lengthen a new-style hold either. With the stored remaining time it can't, because the wall clock no longer enters the calculation at all.

The replacement test runs one table of cases through the same path. It claims a hold, advances the timers 15 s, releases for shutdown, restarts, moves the clock, starts sessions and restores. The cases cover the clock 5 h ahead, 5 h behind and 61 s ahead, each expecting 45 s. Two old-row cases set remaining_ms to NULL: one with the clock moved 5 s, expecting 40 s, and one with the clock moved 61 s, past the end, expecting nothing restored, the row gone and another customer able to claim the slot.

For every restored case, the board's resent coin must be credited to the holder and leave no unclaimed transaction. That is the customer-visible failure this fixes. The program-level power-loss test under libfaketime checks the same thing end to end for holds and running sessions, with the clock both ahead and behind.